The printed-document routines for the two spurious-emission forms (the JARD confirmation request and the notice to the regional bureau) still use the old macro-based signature. They build their own form writer from a raw page surface and a divisor, and they reach into surface fields to set underline and pen width. The other document routines are moving to a single writer-based entry point that takes one input bundle. These two should follow the same convention so that every document is called the same way. The printed output must not change.

Today SpuriousNintei and SpuriousTodoke are declared through HARUNIRE_DOC. Each one builds its own FormWriter from the surface and app state, passes a string naming the routine, and then reaches past it. Both build the frame pen with pen(2, divisor). SpuriousNintei toggles s.FontUnderline directly around the addressee line. Both call the free helpers drawSmallBox, drawCheckMark (with divisor threaded through) and drawDateBlock from the shared request-pieces code. That pattern makes every routine carry the surface and the divisor. The shared helpers also poke at w.s.DrawWidth and w.g inside the writer.

The other document files are being converted to take a PageWriter and a DocumentInput. The JARD request routine, EmeHyoshi and EmeCalc already show what that looks like. The small-box, check-mark and date-block helpers are being dropped from the request-pieces code, so these two routines will no longer compile unless they move too. The natural fit is the writer's own members. These are w.dividedPen(2) for the divisor-scaled pen, w.smallBox and w.checkMark(col, row, side) for the boxes and ticks, w.dateStamp taking the same layout aggregate, and w.underline(bool) instead of touching the surface flag. I could keep thin free-function shims with the old names wrapping the writer calls. That would leave two ways to draw the same thing, and the divisor argument to drawCheckMark would become meaningless once the writer knows its own divisor, so I'd rather call the members directly.

The new signature gives me the state through in.st. I'll bind const AppState& st = in.st at the top so the rest of each body, including r = st.record and st.dest.AreaName, stays untouched. The routine-name string passed to FormWriter disappears. Registration presumably moves to the catalog, the way kJardOpening now stores doc::KaikyokuNintei, so the catalog entries for these two documents still need a look.

I need to keep the call arguments identical so the layout doesn't shift. That covers the box and rule coordinates, the per-unit small boxes at 73 and at 29.25 + 3k, and the band(k) + 23 offsets in the notice. It also covers the tick positions, the kTickSide size, and both date-block literals with their number columns. Only the receiver changes. One behavioural point to confirm is the check mark. The old drawCheckMark saved the pen width, switched to pen(6, divisor), drew two lines in the input colour, then restored the width. I'll assume w.checkMark does the same, so the following value text and later rules don't pick up the thicker pen. That needs checking in the writer. Likewise dateStamp has to keep the old blank fallback: when ShinseiDayPrint is unset or the formatted era date is shorter than two characters, print "令和" at the blank position, otherwise print the era plus right-padded numbers. The underline toggle must turn off before the date and captions that follow.

Everything else in the file stays as it is. That includes drawRules, drawTexts, drawVerticalCaption, the kRequestRules and kNoticeRules tables, and the per-unit value loops. Callers that invoked these through the macro signature will need to go through the new dispatch, so the document catalog and any print-preview entry points probably need updating alongside.

A test should render both documents into a recording surface. It should run once with SprTokureiYes, SprFuzoku and SprHoshoYes set, and once with them clear. It should also cover ShinseiDayPrint both on and off, and compare the recorded line and text operations against output captured before the switch. That pins positions, pen widths around the ticks, underline only on the addressee line, and the date-block fallback.